When a window is minimized and the user asks for it again, it does not come back. This happens with Window > Description, Window > Control, or the Description window's question mark. The window should be restored, brought to the front and activated, the same as a window that is only hidden behind others.

Right now Window::Show calls show(), raise() and activateWindow() on the view. For a window that is only hidden or sitting behind others, that is enough. For a minimized window it is not: Qt leaves Qt::WindowMinimized set in the window state, so show() does nothing visible and the window stays iconified. The fix is to check isMinimized() first. If it is minimized, I set the window state to the current state with the minimized bit cleared and Qt::WindowActive added. Keeping the other bits means a maximized or full-screen window comes back the way it was, and showNormal() would not do that. I leave the existing show/raise/activate calls in place for the ordinary case.

While I am in this constructor, I set setNativeMenuBar from the shared kNativeMenuBars constant instead of a hard-coded false, so the menu-bar choice lives in one place. The value is still false, so behaviour does not change.

Tests should minimize Description and reopen it two ways from the main window: by the question mark and by Window > Description. They should also minimize the main window and reopen it with Window > Control from Description. In each case the window should end up not minimized and active.